The two-process log rotation test in the hard-stops suite has each helper process log a fixed 10 000 lines after a "go" line. A fixed count doesn't make the two processes actually write at the same time. On a fast or unevenly scheduled machine one can finish before the other gets going, so the test may never exercise concurrent rotation. I want both processes to log as fast as they can over the same stretch of wall-clock time. The test should still check that every kept line is whole, unique and gap-free, and that each process's last line is present.

Today the helper's log mode takes a COUNT and a TAG. It prints "ready", waits for any line on stdin, then calls LogMessage COUNT times with "TAG n" plus fifty dots. The test starts both helpers, writes "go" to each and expects each process's last kept number to be 9999. The trouble is that "go" reaches the two processes at slightly different moments. After that each simply runs through its own count, so how much their writing overlaps depends on scheduling rather than on anything the test controls.

I'll drop the count. Instead of "go", the helper reads a deadline from stdin as milliseconds since the epoch, parsed with QByteArray trimmed and toLongLong into a 32-byte buffer. It logs in a loop while QDateTime::currentMSecsSinceEpoch() is below that deadline. Both processes get the same deadline, so they write over one shared window. Because the total is no longer known in advance, the helper prints the number of lines it logged after the loop, and the test parses that count. The usage text and the argument check change too: log now takes exactly one argument after the mode. The test must drain "ready" with readAllStandardOutput before sending the deadline, so that the later read holds only the count.

The test should compare the set of tags seen in the log against the tags that reported counts. It should require each tag's last kept number to equal its reported count minus one, and it should keep the consecutive-number check. The loop tests the clock before each line, so after the deadline each process writes at most one more line, and the last lines should survive rotation. Logging both counts and the number of kept lines with qInfo helps diagnose a slow run.